The touch-area numbers of the screen pictures (17 to 28) are defined twice: once in an anonymous enum inside the screen state machine source, and again in a separate enum in its unit tests. The event enum only has a comment saying those numbers are touch areas. Other tests, such as the main-window and whole-run tests, pass bare numbers like 22 or 20 to touch keys. Nothing keeps these copies in step, and the bare numbers hide which key is pressed. The touch areas should be named once, as ordinary screen events next to the others, and every caller should use those names.

Right now TScreenStateMachine keeps its own private enum in an anonymous namespace in its source file: tCloseDoorOnly = 17, tStart = 18, tDoorStop = 19, tCloseDoorAndStart = 20, tBack = 22, tAdministrator = 23, tPinEntered = 24, tCancel = 25, tConfirm = 26, tLogOutCancel = 27, tLogOut = 28. The handlers compare the incoming int event against these names, together with the real TScreenEvent values such as evQuit and evTimeout. handleLoading, handleDoorAndRun, handleUnloading, handleResults and handleAdministrator all use them. The TScreenEvent enum jumps from evRunTimerEnd = 16 to evTimeout = 29 and only has a comment for the gap.

Because of that, the state-machine test declares the same eleven constants again. The main-window test and the run test cannot see them at all, so they call keyOf(*window, 22) or put 20 and 18 in their step tables. A renumbered touch area would quietly break those tests, and a reader has to look up what 26 means. These values are screen events in every way that matters: they arrive through executeStateMachine just like evTimeout does.

So I'll fill the gap in TScreenEvent with real enumerators, using the same numbers: evCloseDoor, evStart, evDoorStop, evCloseDoorAndStart, evBack, evAdministrator, evPinEntered, evCancel, evConfirm, evLogOutCancel and evLogOut. 21 stays unused as before. I'll also replace the old comment with one saying these are the picture touch areas, named by what they do on the screens that have them. I thought about moving the anonymous enum into a shared header of its own. That would just make a second event namespace, though, when the numbers already sit inside TScreenEvent's range and share its int channel. One enum is simpler.

I'm dropping the "Only" from tCloseDoorOnly. The key's meaning comes from the pair evCloseDoor and evCloseDoorAndStart, and startRunAfterDoor is still set only for the latter. evStart does two jobs. In states 20 and 21 it opens the door again, and in 24 it opens the door for unloading, so it gets a short comment saying that. The numbers stay as they are because the picture touch areas are probably tied to them, and keyOf looks keys up by that value.

The logic doesn't change, only the names. The state-21 branch still sends evStart to 22 with doorMs and evCloseDoorAndStart to startRun(23). In 27/28 and 38/39, evPinEntered moves forward only from the first state of each pair, and evConfirm picks its target from current. In state 30, evDoorStop or a timeout still goes to results or back to loading, depending on resultCodesWhenUnloading. I need to delete the private enum completely so no two names mean the same value. Every t-prefixed use in the handlers has to move over, or the build will show me which ones I missed.

In the tests, the state-machine test drops its duplicate enum and uses the ev names in its transition tables and direct executeStateMachine calls. The main-window test and the run test swap their literals for the ev names. There is also a touch on key 3 in the administrator walk that needs a proper name. It should probably be an existing evAdminLogOut event, and I need to check that it exists and has that value. The transition tables with their expected timeouts (2500, 1500, 20000) should give the same results as before. That is the proof that the rename changes no behaviour.